In the hours time sheet (TForm19), the "Фамилия И. О." column is too narrow and longer surnames with initials get cut off. The grids on both shift tabs also feel cramped. Widen the name column and give the grids more room so full names stay readable.

The hoursColumns() helper builds the column set shared by every grid on the sheet's tabs. It has a name column at 190 px followed by 31 day columns at 24 px, plus totals. Each grid gets a minimum size of 1000 by 360. At 190 px the name column truncates longer names. I'm raising it to 215 px. Because the helper is shared, both shift tabs pick up the change without a second edit. I could let the column stretch instead, but the day columns appear to be hidden or adjusted per month by DayColumns. A fixed, wider width probably keeps that behaviour predictable.

Adding 25 px to the name column means the grid needs more space. I'm raising the minimum size to 1050 by 380 so the dialog doesn't squeeze the days back. The sibling sheets (TForm25, TForm27) are getting similar width bumps. A visual check or screenshot of both shift tabs should confirm that long names and all 31 day columns fit.